The log API table returned to a module is only checked for its defaults, targets and module name. Nothing confirms that each entry is wired to the right operation. A swapped or misassigned slot would compile cleanly and then misbehave at runtime. I want a test that pins every formatting entry to its function and exercises the reserved-flag and local-time entries end to end.

The current tests cover the created LogState's defaults and targets, and that GetModuleName reports "test_sdk_base_log". Line filtering is covered separately. The function-pointer table itself is never checked slot by slot. Entries like FormatIsoTime and FormatFileTime share shapes, so a mixup between them could slip through quietly. I'll add a test next to the defaults test. It compares RegisterChannel, MaskToNames, FormatLine, GetLevelName, FormatIsoTime and FormatFileTime against the addresses of the module's own functions. That needs the LogLine.h header included, probably where some of those declarations live, though I should confirm which header declares each one. Comparing addresses is direct and tells me exactly which slot is wrong. For the stateful entries, comparing addresses would say less than checking behaviour.

So for SetReserved and ClearReserved I check LogState::Current()->IsReserved() before, after setting, and after clearing. The state should start unreserved in a fresh fixture. The check must end by clearing the flag so later tests aren't affected. GetLocalTime has no fixed output. I only assert sane bounds: a year of at least 2024 and a month from 1 to 12. I start the LogTime zeroed so a no-op call still fails the month check.